Running a call in a device's worker thread and waiting for it produces data-race reports under the thread sanitizer, even though the caller always waits for the call to end. The sanitizer cannot see into an uninstrumented Qt, so it does not know that what the caller wrote before the call, and what the call wrote before it ended, are ordered. These false reports hide real ones and make sanitizer builds of the device framework useless. Cross-thread calls should behave as before, including timeouts and calls that delete their object, but without these reports.

Today `DeviceThreads::run` sends the call to the thread's agent, a plain `QObject`, as a lambda through `QMetaObject::invokeMethod` with a queued connection. The lambda captures the `std::function` and a `QSharedPointer<QSemaphore>`, runs the call, and releases the semaphore. The caller waits with `tryAcquire(1, timeoutMs)`. At run time this is correct. But the only happens-before edges are inside Qt's event queue and `QSemaphore`, and neither is instrumented. The sanitizer therefore treats everything as unsynchronized: the captured function built on one thread and run on another, whatever the call reads from the caller, and whatever the caller reads from the call's results once `run` returns.

Both hand-offs, the call going out and the answer coming back, have to pass through something the sanitizer understands. I'll give each worker thread a mailbox: a `std::mutex` guarding a deque of pending calls. Each entry pairs the function with a completion record holding its own mutex, a condition variable and a `done` flag. The caller pushes the entry under the mailbox lock and only pokes the agent through Qt, with a queued `runNext` carrying no data. The agent pops under the same lock, runs the call, sets `done` under the completion's mutex and notifies. The caller waits on the condition variable with `wait_for` and a predicate on `done`. Sanitizer annotations would also work, but they are compiler-specific and easy to get wrong. The standard primitives order the data for real and need no special build. The agent needs a slot now, so it becomes a small `Q_OBJECT` class in the .cpp file, and the file has to include its own .moc.

Edge cases. I post the wake-up while still holding the mailbox lock, so every queued `runNext` has a matching entry. If an entry is somehow gone, `runNext` returns on an empty deque. On timeout, `run` returns false but the entry stays queued and may run later. The shared completion and the shared mailbox keep both alive for that late run, even after the caller has left. A negative `timeoutMs` must not reach `wait_for` as a negative duration, so I clamp it to zero. The agent's destructor takes the mailbox lock once more, so everything posted is ordered before teardown in the sanitizer's eyes too. The agent still receives the call, not the object, so a call may still delete its own object.

The header needs a forward-declared `Mailbox` (public, because the agent in the anonymous namespace names it), `<memory>`, and a `m_mailboxes` map beside `m_agents`. It also needs a note on why the mutex is there, since the choice looks odd without it. `thread()` has to create the mailbox together with the agent. The semaphore includes can go.

A test should run, under the sanitizer, a call that writes state on the worker which the caller then reads after `run` returns true, and expect no report. It should also check that a call outliving its timeout makes `run` return false without crashing when it later finishes. Existing device-manager tests that use worker threads should keep passing unchanged.